For the 2019 MG seeding, group 060 never ends up stored after a single run. The clean-up of the list deletes it, and only a second run brings it back. One run should leave group 060 and its default code in place.

Right now passosAteD puts the group060 step first when the comparison is Ano::Ate, and only then adds the principal step. The principal step is gated by Condicao::ContagemZero on l.contagem and writes the list through escreveAteD. The list's clean-up removes codes that no extra account uses, and group 060's default code is one of them. So the group written just before gets deleted in the same run. The test reflects this: the count for VINGRUPO '060' is 0 after the first run, and the expected results carry a second-run tuple.

The fix is to push the principal step first and group060 after it. Group 060 then survives the clean-up and is still written on every run, whatever the count gives. I'd rather not exempt 060 from the clean-up inside escreveAteD, because that clean-up logic is probably shared and its rule is simple. I'll rewrite the comment to explain why the order matters. The 2019 test case should expect one more row (38 instead of 37). It should check that VINCODIGO for group 060 holds the default code "000/S/TRANSF.UNIÃO-BÔNUS…" and drop the second-run expectation. The case where '23' is already stored probably still needs a look to confirm it is unaffected.